A cell's Link property currently accepts any address, and that address goes straight into the generated page. So javascript:, data: and similar schemes can end up in the output. Links should be limited to http:, https:, mailto: and tel: addresses, relative paths and #anchors. Anything else should be refused with the usual per-cell property error. This must hold whether the link is typed in or comes from a saved project. The RRGGBB colour reading used for Fill should also be reusable, so that other settings can accept a colour in the same form.

Today SetCellProperty stores a Link value exactly as given. CheckCellLayout looks only at grid bounds, overlapping spans, covered cells that carry their own properties, and cells that are both skipped and filled. Nothing looks at the link. The Fill branch parses "RRGGBB" inline: it strips one leading '#', requires six hex digits and builds the colour with RGB. A Transparent output key and BaseUrl also need colour or link checks, so I am moving that parsing into a shared ParseRgbHex that returns an optional. That function also has to cope with empty text on its own.

For links I want an allow-list, not a list of bad schemes, and I need to find the scheme the way a browser does. Otherwise "java\tscript:" or " JavaScript:" gets through. So I drop tabs, CR and LF anywhere, and drop characters up to 0x20 before the first kept one. Then I read a letter followed by letters, digits, '+', '-' and '.'. If a colon follows, that is the scheme, compared without ASCII case. With no colon the text is a relative path or an anchor, and an empty value stays allowed because it means the default. One side effect is that a one-letter scheme such as "c:" is refused. That is probably acceptable for page links.

SetCellProperty fails through its existing bad() helper, using a shared rule text so messages stay consistent. CheckCellLayout gets the same check, so links that reach the map without going through SetCellProperty are caught too. The header comments need updating to match. Tests should cover the allowed schemes in mixed case, relative paths, #anchors, empty values, embedded tab or newline tricks, leading blanks, and data: links. For colours they should cover "#RRGGBB", wrong lengths and non-hex digits.